Two test files, the startup tests and the menu tests, each define their own private helper that reads the settings file into a byte array. They compare its exact text against expected contents. The duplicated helpers also ignore whether the file opened at all. I want one shared way for fixture-based tests to get the settings file's raw bytes, so these checks read the same everywhere. A missing or unreadable file should then yield an empty result rather than depending on what an unopened file returns.

Right now the startup test file and the menu test file each carry an anonymous-namespace readAll(path). It opens a QFile read-only, discards the result of open, and returns readAll(). Every call site passes settingsPath() from AppFixture. So the path argument is really fixed, and the helper belongs on the fixture next to fileValue, which already reads the same file through fGetINISetting. Leaving two copies means any fix to one, such as handling a failed open, has to be repeated by hand.

I'll add a const member on AppFixture that opens settingsPath() and returns f.readAll() only if open succeeds, otherwise an empty QByteArray. This makes the failure case explicit rather than leaning on readAll's behaviour for an unopened device. I'm choosing a no-argument member over keeping a free function that takes a path. The tests only ever read the settings file, and a member keeps the call sites short: settingsBytes() instead of readAll(settingsPath()). The free helpers then go away from both files. In the menu file, the anonymous namespace stays because click and other helpers still live there. The startup file's namespace held only readAll, so it disappears entirely.

The call sites switch over mechanically. These are the exact-text check after first start, the contains checks for the maximiseFormX/Y lines with their leading blank and CRLF endings, and the before/after equality in BlankEntriesDoNothing and PreferencesEntryIsHarmless. Behaviour under test shouldn't change. Nor do the before/after comparisons change: if the file were missing in both reads, both would be empty and compare equal, just as readAll on an unopened QFile already returned empty. That matches what those tests mean to assert. It's worth a look whether the QFile include in the startup file is still needed.